The cement-bond test programs each build their own real-time clock for the log and write their own free-pipe gate header template. That boilerplate is copied into the standalone recorder program and the fixtures, so any change to the clock or the STANDARD.HED layout has to be made in several places. The setup should be shared, and the tests should keep the same clock behaviour and gate values.

This program's main sets the log's clock with three lambdas. The first advances the fake clock by the requested milliseconds, really sleeps that long, and reports whether stop is set. The second returns the fake clock's NowMs, and the third returns a zero time_t. It then creates folder/Header and writes STANDARD.HED with near gates 162/194 and far gates 237/269, both with PipeSize 80 and SondeDiameter 60. The other test files are already moving their shared pieces into cbltest in cbl_test_support.h: a FedLogFixture, Companion, and Shell. The killed-recorder check, which probably drives this child program, is moving into a shared helper too.

I'll swap both blocks here for cbltest::RealTimeClock(clock) and cbltest::WriteGateTemplate(folder, 162, 194, 237, 269). Those helpers have to go into the support header, unless they are already there, which still needs a look. They must do exactly what the inline code does: advance and sleep, return NowMs, give time zero, and write the same sections, keys and CRLF endings. Passing the four gates as parameters lets other callers choose their own. The test that should pin this down is the killed-recorder one, which replays whole .LOG/.CBL pairs from this recorder. The InitialiseLog and StartLogging paths must still return the same codes.